When the network device search is given an address, the address is converted from a wide string to a narrow string without saying which locale to use. Any non-ASCII text in the address can therefore convert differently from other conversions in the app. I want this conversion to follow the process's C runtime locale explicitly, so the address sent in the probe is predictable.

Today `CZELClientHelper::FindNetworkDevice` builds a `std::wstring` from the `CString` address and passes it to `WideToNarrow` with no locale. It then copies the result into `probe.targetAddress`, up to `sizeof probe.targetAddress - 1` bytes, and skips this step when the address is empty. With no explicit locale, the result probably depends on whatever the conversion helper falls back to. That can differ from the CRT locale the rest of the app relies on. The SNMP text path elsewhere is moving to the shared `GetSNMPValues` helper and converts with `CP_ACP` explicitly, so this call site is the one that stays implicit. I'll pass `tessel::platform::GetCrtLocale()` as the second argument. I won't hard-code a code page here, so the probe follows the CRT locale rather than a value I pick at this call site. I still need to confirm that `WideToNarrow` has a two-argument form taking that locale, and check its other callers.

While I'm in the file, I'll also move the `VorSNMP.h` include to the top of the include block. I'll put the `GetNetworkFirmwareVersion` call in `GetFirmwareVersion` on one line. Neither changes behaviour. A test should cover three things: an ASCII address converts exactly as before, an empty address leaves `targetAddress` untouched, and an address longer than the buffer is still cut at one byte short of its size.